The downloader has its own copy of the message-box and error-guard plumbing in a private boxes module. That covers the hook the tests use to capture boxes, the guarded-call helper, the application subclass that catches exceptions escaping event handlers, and the error display. Other parts of the project keep equivalent code in a shared GUI layer. The downloader should use that shared layer for its boxes, its guarded handlers and its application-error display, so there is one implementation to maintain. Its tests should capture the boxes the same way the rest of the GUI tests do.

Today the downloader's window code and its `main` pull in "downloader/Boxes.h". `TForm1` wraps `FormCreate`, the timer tick, the port's `OnTxEmpty` and `FormCloseQuery` in `Tolvex::Guarded`. `main` builds a `TApplication` subclass whose `notify` runs inside `Guarded`, and it routes `SetApplicationShowException` to `Tolvex::ShowApplicationError`. In the window tests, `SetUp` installs a global `MessageBoxHook` lambda that appends "caption: text" to a `QStringList boxes`, and `TearDown` clears the hook. This is a second, private copy of what the shared gui module offers, and the test capture relies on a mutable global.

I'm moving the downloader onto the gui layer. The window includes "gui/Dialogs.h" and "gui/Guard.h" and calls `gui::Guarded` for the constructor's `FormCreate`, the close query and the port callback. The timer goes through `gui::ConnectGuarded` with a member pointer, which replaces the hand-written lambda. The error box becomes a small local `ShowErrorBox` that calls `gui::ShowMessageBox` with `QMessageBox::Critical` and `gui::ErrorCaption`. In `main` I drop the `TApplication` subclass, use a plain `QApplication`, and point the show-exception callback at `gui::ShowApplicationError`. I still need to confirm that the gui layer covers the last-line-of-defence role that `notify` played. The helper's name suggests it does, but I should check before deleting the subclass.

On the test side I'm replacing the global hook with a `gui::TDialogAnswers answers` member, since other GUI tests probably already capture boxes through that type. Its lifetime matches the fixture, so `TearDown` shrinks to restoring the working directory. A `Boxes()` accessor returns `answers.Messages()`, which gives "caption|text" strings in order. Every expectation changes from "Tolvex: …" or "NAPAKA!: …" to "Tolvex|…" and "NAPAKA!|…". The loops that used to clear `boxes` now clear `answers.Boxes` between rows.

The tests no longer call `QCoreApplication::setApplicationName("Tolvex")`, yet they still expect the caption "Tolvex" on conversion errors, open failures and WriteFile failures. They also still expect `form.windowTitle()` to be "Tolvex". So the caption has to come from somewhere stable. Either `gui::ErrorCaption` or the answers helper resolves to the application name, or the test main sets it once. I need to verify which, because if the caption is empty the rows fail on the caption alone.

One edge case is the Slovenian caption "NAPAKA!". It belongs to the downloader's own messages, the too-long stream, the malformed S1 record and the board not responding, and those must keep their caption through whatever call replaces the old box. The multi-line malformed-record text with its embedded "\n" must pass through unchanged. Another edge case is the PTY and write-failure tests, which poll for the first box while the port event thread runs. The answers object must record a box raised from a guarded `OnTxEmpty` before `PumpUntil` observes it.

The tests should pin several things. Each failure path produces exactly one box with the exact caption and text, for example "Tolvex|Unable to open com port (win error code: 5)". A bad command-line word opens nothing and leaves the design texts. Clean transfers raise no boxes. After a too-long stream only the start byte `\xFF` is written and `Boxes().size()` stays 1. Once Boxes.h has no users, it and its build entry can probably go.